Drawing a lane currently sets each of its per-draw uniforms by name on the program, every time, including the two sampler units that never change. With many lanes per frame, that means a string-keyed lookup per value on every draw, and each by-name set also clears the program's record of what it already holds. I want each lane draw to cost only the uploads it really needs: constant values set once when lane drawing is enabled, and per-draw values written straight away. The rendered lanes must look exactly as they do now.

Today enable() makes the program current, sets uLaneWidth and binds the strip. Each draw() then calls setUniform by name for uPolyLine and uSamplerTexture, which are always units 3 and 1, and for uTextureScale, uSampleCount, uLaneOffset, uNormalOffset and uSplineRange. ShaderProgram now caches locations per name and link. Its by-name setters go through directLocation, which also resets the upload note for that location. So every lane draw pays five or more map lookups and note resets. That only matters for values a ShaderProgramObject shares, and none of these are.

The sampler units are program state that nothing in the draw path changes, so I set them once in enable() next to uLaneWidth. For the five per-draw values, I look up their locations in enable() and keep them in a small struct of GLints in LaneDrawer, defaulting to -1. draw() then calls glUniform1f and glUniform3f on them directly. A location of -1, meaning a name the program lacks, is silently ignored by glUniform, which matches today's "a missing name sets nothing". Writing to raw locations bypasses directLocation, so no upload note is cleared. That is acceptable only because these uniforms are not shared values recorded through needsUpload. I will say so in a comment, since a shared value written behind the program's back would otherwise stay stale, as the new KitShader test shows. Locations belong to the program that was enabled last. A relink changes the generation and may move locations, so draws must follow an enable() that comes after any link. I need to check that the callers keep that order. The header needs the GL include for GLint, and the enable() comment should mention the samplers and the location lookup.

A test should pin down that lanes drawn after enable() render as before. Drawing two lanes with different offsets and ranges in a row should give each its own values, and the samplers should still read units 1 and 3.